Opening a named-socket client to a server that has stopped accepting connections can hang for as long as the connect blocks once the server's pending-connection queue is full. Callers need a way to open the client with a bounded wait. On time-out they should get a clear time-out error and be left with nothing open.

Today VPLNamedSocketClient_Open connects blocking, and the header gives it only a path and the client record. When the server's queue of not-yet-accepted connections is full, the connect sits waiting for room, with no bound the caller controls. The IPC layer's connect is being taught to recognise EAGAIN/EWOULDBLOCK on a local connect. It will trace a level-2 warning that the named socket has no room and return IPC_ERR_WOULD_BLOCK. On a blocking socket this happens after the send time-out, so I can bound the wait by setting a send time-out before connecting. I'll keep the old function as is and add an open variant taking a VPLTime_t in microseconds. That is why this header now needs vpl_types.h.

There are a few edge cases. VPL_TIMEOUT_NONE should behave like the plain open, and 0 should give up within a clock tick. On a successful connect the send time-out must be cleared, so the client looks exactly as the plain open leaves it. When the wait fails, IPC_ERR_WOULD_BLOCK is probably mapped to VPL_ERR_TIMEOUT, and the socket is closed. The test should fill the queue using non-blocking sockets, then check two things for both 1 s and 0. The elapsed time should be roughly the bound, allowing one tick early, and the fd should come back IPC_FD_CLOSED with the expected trace lines. After one accept, it should check that a new open succeeds and that SO_SNDTIMEO reads back as zero.